The navigation button grid in the query window looks jumbled. Buttons are packed four to a row in list order, so zoom buttons, page-movement buttons and page tools end up mixed on the same rows with no visual grouping. The print button's glyph also shows as an empty box or an odd symbol on many systems because fonts lack that character. I want zoom controls on one row, movement on the next and page tools on the last, and a print button that shows a recognisable icon on every platform.

Right now addNavButtons walks the specs table and puts each button at place / 4, place % 4. The place counter only increases for buttons that are actually created. Layout is purely positional, so the row breaks have nothing to do with what the buttons do. The first row gets the zoom buttons plus the first movement button, and the rest spill over in the same way. Every button gets its glyph as text, and the print entry uses "\u2399", a character that many fonts do not include. That is probably why it renders badly.

I'll fix the grouping by listing where each row starts in the specs table: zoom from index 0, movement from 3, page tools from 7. Each button's row comes from its table index, and its column is the index minus that row's start. I use the table index, not a count of created buttons, so skipping an entry never shifts later buttons into the wrong cell. The index therefore has to be incremented before the eMail check that skips eMail when tab is not 1. eMail is the last entry, so skipping it just leaves that row one cell shorter. A bare row-length constant would not work here because the rows differ in length. The row starts have to stay in step with the order of the specs table, and a comment naming the rows helps anyone who reorders it later.

For print, I'll give the spec an empty glyph and treat empty as "use an icon." The button then gets the style's SP_DialogSaveButton standard icon, which every platform style provides, so I don't need to add an image resource. That needs the QStyle include. A test should check each button's row and column in the grid for both tab 1 and tab 2. It should also confirm that sbPrint has an icon and no text, and that the eMail button exists only on tab 1.